Every harness parser's enrich step allocates its own throwaway text buffer for reading each transcript or log. The caller of enrich has no say in how logs are read, and nothing is shared between parsers. Log reading should be owned by whoever drives the parse and passed into each parser, so all parsers read logs the same way. The OMP parser, like the Claude, Cursor, Pi and Opencode parsers, needs to take part in this.

Right now OmpParser::enrich makes a local TextArtifact called scratch and passes it to read_omp_session for each transcript that provider_transcripts finds for "omp". read_omp_session then passes that buffer to for_each_log_line as a place to put the decoded text. The Claude, Cursor, Pi and Opencode parsers use the same pattern, with local scratch or log_buffer artifacts. My plan is to have enrich take a LogReader& from the caller and hand it down in place of the buffer. for_each_log_line and log_text will then accept the reader instead of a TextArtifact. I'm not keeping a per-parser buffer that wraps the reader, because then each parser would still own its own reading state, and giving that up is the whole point.

Everything that touches the signature has to change together: the declarations of read_omp_session and OmpParser::enrich, the override in the base parser, and the call site that drives enrich. That call site now has to create the reader and pass it along. The work inside each session stays the same: JsonlMessageReader still gets every line, and the OMP-specific handling still returns early on null lines. A test should confirm that parsing a run with several OMP session files gives the same messages, tool calls, todos and sessions as before, and that reusing one reader across transcripts does not carry text from one file into the next.